Several dialog sources each carry their own copy of a small helper that names a widget and sets its tooltip. Several also include the Qt dialogs header only to get the Latin-1 and file-name text conversions. These should come from one shared place, so the copies stop drifting apart and each file pulls in only what it uses.

In this file a local template Named sets the object name. When the help context is nonzero it stores that on the widget under kHelpContextProperty, and when a tip is given it sets the tooltip. Other forms define their own Named with different signatures. One takes just a name. One takes a name and an optional tip. Another form sets the object name by hand. I want one Named(w, name, tip) in a shared widgets header. This file's version then only adds the help-context property and forwards to it. I am keeping the overload local because only this file uses help contexts.

For that call to pick the shared two-or-three-argument Named, helpContext can no longer default. Otherwise Named(w, name) would be ambiguous. Every call here must pass a context, and that still needs a look. The text helpers are moving next to IsUtf8Text, so this file drops the Qt dialogs include, which was probably only there for those helpers. A test should check that the object name, tooltip and help property are still set.